A long recording writes one ever-growing log file. That is awkward to rotate, copy or hand on while the run continues. I want the log cut into parts, each a complete log with its own header. A part should end when it would grow past a chosen size, or on demand, for example on a schedule. A part must never end in the middle of a row or leave rows behind. The recorder also needs to know which parts are finished and how many rows each holds, and to pass rows on as they are written. Flushing to disk at a bounded interval should be possible too.

Today `TAcquisition::Start` queues `CsvHeader` once, and `ReadScans` turns each read into rows. When `FTicksPerText` is 1 it queues them as one text with `Queue(ConcatStrings(Rows), ...)`. Otherwise it gathers them in `FPending` until enough ticks have passed or `LimitReached()`, then calls `QueuePending`. The writer holds a single stream for the whole run, and in the log thread's state that stream is currently const. Nothing counts bytes per file, and nothing can start a new one, so a part boundary has no place to go.

I do not want to close the log and start a fresh writer at each boundary. That would mean waiting out the backlog inside a tick and juggling two writers. Instead the change of file travels through the writer's own queue, in order with the texts. A queued entry gets an optional `Closes` naming the part it ends and that part's row count. When the worker reaches that entry, it swaps its stream under the mutex, so the stream must stop being const. The finished part is recorded only once the writer has really closed it. `TakeFinishedParts` then hands out parts that are complete on disk, in order. `OpenNextPart` is supplied by the caller, and a null result means the opener has already reported why and rows keep going to the current file. `SwitchPart` reports whether the switch happened, and `NextPart` returns false when the current part holds no rows or no file could be had.

A part should end between rows, not only between ticks. Otherwise a large read could push a part well past its limit. So `ReadScans` walks the rows of a read and keeps `FPartBytes` and `FPartRows`. `FPartBytes` starts at the header's size, since each part carries its own header. Before a row that would take the part beyond the limit, the rows so far go out through `AppendRows` with `Last` set, so anything still pending from earlier ticks leaves with them before the switch. The check is strictly greater, so a row that lands exactly on the limit stays in the part. It also applies only when `FPartRows > 0`, so a row bigger than the whole limit still gets a part rather than looping. The part may also end before the first row of a read, with nothing of that read in it. When the opener declines, I don't want to retry on every following row. `FSizeRetryAt` pushes the effective limit to `max(FPartSizeLimit, FSizeRetryAt)` until the part has grown further.

A few more things come with this. `OnRows` reports the row text without the header, plus its count, so a publisher sees each row once and in order. It must not throw, because it runs in the middle of `ReadScans`. `SyncInterval` is passed to `LogThread->SetSyncInterval` at start. `PendingBytes`, `PartNumber` and `PartRows` let the recorder's periodic housekeeping and status reporting see progress without reaching inside. `Start` resets all the part state, so a second run begins again at part 1 with no stale finished parts.

The recorder side still needs a look. It has to supply an opener that names successive files, drain the finished parts periodically, and call `NextPart` when its schedule says so. The log thread needs the stream swap and the sync timing.

Tests should pin down several things:
- A row that exactly fills a part stays in it, and the next one starts a new part.
- Header bytes count toward the limit.
- A single oversized row stands alone.
- An opener returning null keeps writing to the same file and delays the retry.
- `NextPart` on an empty part returns false.
- With several ticks per text, pending rows land in the old part before the switch.
- Finished parts arrive in order with correct row counts, and each file begins with a header.
- `OnRows` sees every row exactly once, with no header.